The sync test SoundAndPictureStayWithin40Milliseconds uses a test clip whose click does not begin on an exact sample. The click is gated by a volume filter per audio frame, and the white flash starts at a frame boundary that may not line up with it. So the test measures the fixture's own slack, not the player's A/V offset. The clip needs a click that starts exactly where intended and a flash that matches it.

Right now the fixture makes a constant 1 kHz sine and gates it with volume using eval=frame. That expression is evaluated once per audio frame, so the click's onset snaps to whatever frame boundary lands near 0.5 s, not to 0.5 s itself. The picture is a drawbox enabled over 0.5–0.539 at 25 fps, which is exactly one frame, the one at 0.52. Any misalignment built into the clip eats into the 40 ms budget the test asserts, and it could make the test flaky or hide a real regression.

I'll generate the tone with aevalsrc, so the gate is evaluated per sample. The click then starts at exactly 0.52 s and runs to 0.55. I'll move the flash window to 0.51–0.55 so that only the frame at 0.52 s (1/25 s apart, 0.52 = 13 frames) falls inside it. The commas inside the aevalsrc expression need escaping, and the now-unneeded volume filter goes. The loop over keys 0 and 2 stays as it is. The test should still require the detected flash and click onsets to lie within 40 ms of each other.